The CV listing code has the same sequences copied in several places. The type 0–6 and type 57 listings repeat an identical main block: hide the CV row, disable the maintenance menu, speed-step table, front CVs, CV98, CV99 on firmware sublevel 3, back CVs. The only difference is that type 57 skips the CV70..CV97 lines. The 28-step reversed table is also copied between the type 0–6 and type 7/8 listings, with only the position table changed. I want each sequence written once so a fix can't reach one listing and miss another. Every listing's output must stay exactly the same.

Today `list_type0to6_cvs` and `list_type57_cvs` each call `hide_wartung_and_summary`, which sets `ui.hide_cv_zeile` and turns off `mnu_wartung`. Each then writes its own copy of the main CV block: `speed_step_table`, a blank line, `front_cvs_0to6`, `core_cv(98)`, `cv99_line` when `firmware_sublevel == 3`, then `back_cvs_0to6`. The only difference is that the type 0–6 copy calls `speed_step_cv_lines()` between the front CVs and CV98. Separately, `list_type0to6_cvs` and `list_type7_8_cvs` each fetch message 301 as a label. They then loop k from 28 down to 1, writing the label, `reset_step_label(k)` and the text at a position. That position comes from `reset_step_position` in one listing and from `speed_step_position` in the other.

The cost is drift. Any change to the order of the main block, or to the firmware check, has to be made twice. Also, `hide_wartung_and_summary` only hides the CV row and the menu, so its name no longer says what it does.

I'll fold the hide step and the main block into one helper in the anonymous namespace, taking the writer, the UI and a bool that says whether to emit the speed-step CV lines. A bool is enough for a single optional step. Splitting into "before" and "after" helpers would leave the callers stitching pieces together again. The reversed step table goes on `ListingWriter` as a method taking a plain function pointer `int(*)(int)`. Both position functions appear to take and return an int, so they should pass straight in without a lambda. That still needs confirming against their declarations. Inside the writer the label would come from its own `message(301)` rather than `s.message_text(301)`. I need to check that `message` gives the same text as the session's `message_text`, or the output changes quietly. The firmware check moves to `w.session().decoder`, which is the same session the writer was built with.

Ordering is the main edge case. For type 0–6, the speed-step CV lines must still come after the front CVs and before CV98. For type 57, nothing may appear between the front CVs and CV98. After the shared block, type 0–6 still writes its blank line, the reset texts, another blank and the reversed table, then the identity block. Type 57 goes straight to its CV140..CV179 placeholder loop. The type 7/8 listing keeps its 303–306 lines and the blank line before the table. Once the new helper is in place, nothing should call `hide_wartung_and_summary` any more. I'll search for other callers before removing it.

A test should capture the full listing output and UI flags for types 0–6, 57 and 7/8, with firmware sublevel 3 and with some other sublevel. It should assert the output is line-for-line identical to the current behaviour. That means checking that type 57 has no CV70..CV97 lines, that CV99 appears only at sublevel 3, and that the reversed table runs from step 28 down to 1 with the correct position table for each type.